The 16-bit horizontal and vertical line helpers need coverage like the 8-bit ones. Lines must land on whole 16-bit pixels with the row pitch given in bytes, endpoints accepted in either order, negative x clipped, and the colour cut to its low 16 bits. Otherwise 16-bit transitions can smear or shift on screen.

The existing LinesAreClippedAndOrdered test covers only 8-bit drawing, where byte offsets and pixel offsets are the same. For 16-bit output, the pitch passed in is in bytes (1280 for a 640-wide row), but each pixel takes two bytes. An easy mistake is to step along a row or down a column by the byte count, or to mix pixel and byte units when adding x. That would draw lines at twice the intended offset, or into the wrong row. I need to check DrawHLine16 and DrawVLine16: they should turn the byte pointer into a 16-bit row pointer using pitch and y, then index by x in pixel units.

The test should check these cases. First, a vertical line at x 7, given with endpoints 5 and 2 in reverse order, fills rows 2 to 5 and nothing else. Second, a horizontal line from -1 to 2 on row 0 clips to pixels 0 to 2, and its colour 0x10077 is stored as 0x77. Third, a reversed horizontal span from 6 to 4 on row 1 fills pixels 4 to 6, with zero neighbours on both sides. That pins down ordering, clipping, truncation and unit stepping in one place.